The reverb test that unplugs the input and lets the tail die out builds its render settings piecemeal across the test, which makes it longer and harder to read. It should state those settings once, up front, and still check the same behaviour.

Right now UnpluggedTheRoomKeepsRingingAndALongTailFlushesToExactZero default-constructs a Render, sets channels to 2, and does the first 4800-sample renderChannels pass, checking energy on each side. Only then does it set blocks to {4096}, beside a standalone comment, before dropping room_size to 0 and running ten seconds. The setup is scattered through the test, and the reader has to track how unplugged mutates. I'd rather build it once with designated initializers, blocks = {4096} and channels = 2, and fold the comment onto the setKnob line it explains.

The catch is that the first ringing check now also runs in 4096-sample blocks instead of Render's default blocking. The assertion is only that each side still has energy over 4800 samples, so block size probably shouldn't matter, but I want that to hold. The designated initializers also need blocks declared before channels in Render, which I still need to confirm. The final check stays the same: a 4096-sample render equals exact zeros.